Dialogs that the user has never resized still get their size reworked when they open, so they don't appear at the size they give themselves. Only a size the user left should be restored and kept within the screen; otherwise the dialog's own size should stand.

Right now FitOnOpen starts from dialog->size(). It replaces that with the saved size whenever SavedDialogSize returns a valid one. Then, in every case, it expands the result to minimumSize() and passes it through FittedSize against the available screen area. That means a dialog with no saved size still goes through FittedSize, which can alter its size. The adjustment that exists for restored user sizes is leaking onto dialogs that size themselves.

I'm splitting the two paths. The default is the dialog's current size expanded to its minimum, so a widened minimum from a long title still applies. Only when a saved size exists do I expand that saved size to the minimum and fit it to the available area. The resize still happens only when the result differs from the current size.

Tests should check three things:
- An unsaved dialog opens at its own size, or at its minimum if the minimum is larger.
- A saved size bigger than the screen is fitted.
- A saved size below the minimum is raised to the minimum.